Docked tag panels can lose or mangle edits at the edges, and the tests do not say how they should behave there. Ticks still pending when a panel is removed, or when the player closes, should be written first. Enter in the value list should write the ticks. A mouse tick should take the focus so that Enter works. The add box's "-- add values --" placeholder must never count as typed text. A default panel must report zero minimum sizes. The layout should be checked at the exact widths where the filter and add boxes appear.

The panel tests already cover show and hide: showing fills the list once, and hiding writes pending edits. They do not cover a panel that goes away while it is still shown. Tearing down the docked panels with docked_.clear() is the path where a ticked but unwritten value could be lost without anyone noticing. I want one test where a shown panel with a pending Jazz tick is removed. Its window must be gone, the focused track must now read Rock and Jazz, and the other track must be untouched. A second test hides the panel first and then removes it, and expects memory_tags.written() to stay empty, so removal never adds a second write. A player-level test in another suite does the same for app_.reset().

The keyboard path needs the same care. Enter in the add box is tested, but Enter in the value list is not. I want it to write the tick and leave has_pending_edits() false. A related gap: after a click in the playlist the focus sits in the main window, and a check-box click does not obviously move it. Then Enter would go somewhere else. So the test focuses the main window, clicks the Jazz check box, and expects GetFocus() to be the list. It then presses Enter on whatever has the focus and expects the write. It also checks that a click which changes nothing still moves the focus. It does this with an empty selection, where ticks are disabled.

The placeholder is the riskiest part. If its text is ever read as user input, the panel could think an edit is pending, or even write "-- add values --" as a genre. The test focuses the add box and expects it empty. It moves the focus to the list and expects the placeholder back. After that, and again after rebuild_now(), nothing may be pending. Finally a tick written while the placeholder is showing must write only Jazz to the first track and leave Pop alone.

For size_limits, the old test set only the maxima to 5 and then expected a zero min_width. A default panel that ignored the minima would still pass, because size_limits starts at zero. Setting the minima to 7 first forces the default to write zeros on purpose. I also check min_height, not only min_width.

The layout test used fw + 5, fw + 6 and fw + fw / 2 + 11. The last value comes from integer division, so for an odd fw it is not one pixel past the add box's threshold. The thresholds are fw + 6 for the filter and fw × 1.5 + 10 for the add box. I compute the add threshold with std::ceil, which needs <cmath>. Then I test one pixel below, at, and above each threshold. An ASSERT_GT checks that the two windows do not overlap, so a narrow template fails clearly and not by chance. Just below the add threshold, the list must still start at fh + 8.

Some of this probably needs small fixes in the panel code: writing pending ticks on destroy, focusing on a check-box click, and handling Enter in the list. Those fixes live in other files. This file only pins down the behaviour, and the menu-reader helper moves to a shared header elsewhere.